The depiction benchmarks repeat the same boilerplate in all four of their functions: paint, PNG in memory, PNG to files and SVG in memory. Each one checks whether the nci5k.sdf records loaded and skips with an error if they did not. Each one also builds the same "records/s" rate counter at the end. Any change to the skip message or to how throughput is reported has to be made four times, and the copies can drift apart. The benchmarks should keep their current behaviour and output while sharing one definition of each of these two pieces.

Each depiction benchmark currently starts by calling Records(). If the returned vector is empty, it calls state.SkipWithError("nci5k.sdf not found") and returns. After the timing loop, each one sets state.counters["records/s"] to a benchmark::Counter of records.size() times state.iterations(), flagged kIsRate. This is identical text in BM_DepictPaint, BM_DepictPngInMemory, BM_DepictPngFiles and BM_DepictSvgInMemory. Nothing is broken. The issue is only duplication, the same kind I am also removing from the mass-search benchmarks, where the bounds setup gets its own function.

For the guard I want a small helper that takes the state and the records. It returns true when there is data. When there is none, it does the SkipWithError call itself and returns false. Each caller then reduces to `if (!HaveRecords(state, records)) return;`. A helper can't return from its caller, so the early return has to stay at the call site. I considered a macro that would hide the return as well. I prefer a plain function, because the control flow stays visible and it is easier to debug. I also considered having the helper fetch Records() itself and return a pointer or an optional. That would tangle the fetch with the check. The callers already hold the const reference they need, so passing it in keeps the benchmark bodies as they are.

The counter helper, CountRecords, takes the state and a record count and writes the "records/s" rate counter. I pass records.size() rather than the vector so the helper stays generic. It must be called after the loop, once state.iterations() is final, just as the current code does. BM_DepictPngInMemory also has a "png bytes" counter that divides the accumulated bytes by records.size() times iterations. That counter is a per-record average, not a rate, and appears only once, so I leave it inline rather than widen the helper.

For edge cases, the skip path has to keep the exact message text and must not fall through into constructing TChemGraph, or into creating the temp directory in BM_DepictPngFiles. Returning before any of that preserves the current order. In BM_DepictPngFiles, CountRecords must stay before the remove_all of the temp directory only to keep the existing order. That ordering carries no dependency. The records are guaranteed non-empty once the guard passes, so the division in "png bytes" is unaffected.

Both helpers go right after Records(), before Show and Configure, so every benchmark can see them. They are non-static free functions like the neighbouring helpers. This file is probably its own executable, so there are probably no linkage clashes with similarly named helpers elsewhere, but that is worth confirming against how the bench targets are built.

There is no unit test for benchmark scaffolding. Verification is to run the suite twice. With nci5k.sdf present, all four benchmarks should report a "records/s" counter of the same magnitude as before, and PNG in memory should still report "png bytes". With the file absent, all four should be skipped with "nci5k.sdf not found" and leave no qel_bench_depict directory behind.